A server's DATA frame that arrives before a stream's response headers now ends the whole HTTP/2 connection, though only that stream is at fault. It should fail just that stream and keep the connection open for the other calls.

Today Transport::Receive parses only the server's first frame header itself, buffering it in first_header_, and then hands every later byte to the session via Feed. libnghttp2 treats a DATA frame on a stream still waiting for its response headers as a connection error. To stop that I have to see frame boundaries myself. So I keep a fixed head_ buffer of h2::kFrameHeaderSize bytes, head_size_ and payload_left_ for every frame, not just the first. Before a DATA header reaches the session, AwaitsHeaders(stream_id) decides whether to cut the feed there. That needs a kDataFrame constant.

The check moves from ReplyReader::Data into a new BeginData, called once per frame. Tests must show that only the stream fails and the connection lives, with headers split across calls. While I'm here, a SETTINGS ACK with a payload must fail the preface instead of going to the session. I also need to raise the CONTINUATION cap so a header list near kMaxHeaderListSize fits, while a flood of empty frames still ends the connection.